The kNN command tests leave gaps. Nothing checks that loading a new test system greys out the kNN results that are on screen. The test for editing the test system never produces results before the edit, so any later check that results are greyed or kept proves nothing. I want tests that first put real results on screen in both places, and then confirm what each action does to them. That way a regression in greying cannot slip through.

In KnnDialogDecidesWhetherTheClassificationRuns, the first classification with typeK("0") ends with k at 1 and the results drawn at y 16. The test then goes straight to loading another decision system and compares against the saved caughtCount. Loading a new test file through loadTest is never exercised while results are visible. I add that step: load test.tab again and expect ShowKnn to go disabled. Then I classify once more with typeK("1") so that fresh results exist before the decision-system reload. Only then do I capture caughtCount, because the value that reload should keep is the one from the latest run, not the first. I also turn the ShowKnn checks that come before dependent steps from EXPECT into ASSERT. If classification silently fails to enable the results, the rest would be checking stale or empty state and would give confusing failures.

EditTestSystemInstallsOnlyOnOk runs ComputeExhaustive and then edits the grid. With no classification in between, ShowKnn is probably already off, so whatever the test later expects about greying after the edit is met trivially. I push a typeK("1") script, run ClassifyKnn and assert that ShowKnn is enabled before the edit starts. Then the later expectations really measure the edit's effect. The remaining assertions should still hold with k at 1. Separately, the exhaustive-search test gets a case that stops at order 1 even though order 2 would have rules, and it pins that no list exists past the last order searched.